Sending an output value or reading a measurement on the LCX1 currently blocks the main page while the device talks, and a late output read-back overwrites whatever the user is typing in the output field. I want these transfers to leave the UI responsive and to leave in-progress edits alone.

Right now SendOutput calls host_.LCX1().SetOutput directly with OutputUnit() and the parsed value, and BtnReadMeasureClick calls host_.LCX1().ReadMeasure() inline. Both run the device exchange synchronously from the click handler, so the page freezes until the device answers. The host already offers StartTransfer, which takes a callable, so I'll wrap both calls in it instead of writing new threading code in the page. For SendOutput I capture the unit and value by copy inside the lambda. If it ran later and read the unit from the widgets then, it could pick up a selection the user has changed since clicking. Capturing this is probably fine as long as the page outlives pending transfers, but that still needs a look.

Once the exchange happens asynchronously, LCX1ReadOutput can fire while the user is editing EdiOutput, and ShowOutput would clobber the text. So I only refresh when EdiOutput->isModified() is false. The status is still cleared either way. A test should check that a read-back leaves a modified field untouched and fills an unmodified one, and that SetOutput receives the unit captured at click time. Whether something resets the modified flag after a send also needs checking, or the field may never refresh again.